Observation fetch callbacks get a full writable Database reference. So nothing but convention stops a fetch from writing through a reader connection. Fetches should only be able to read. The types should make that clear, and a read connection should refuse to write the file even if query_only is lifted.

Today every ValueObservation closure takes Database&, the same type that write transactions get. The refreshers do too, for example PerShotCountRefresher::fetch, refresh, fetchShots and countsByShot, and ShotlistCountsRefresher::fetch and refresh. The signature says nothing about the call running on a pooled reader, and a callback could execute writes. I want observation code to receive a read-only view, ReadOnlyDatabase, passed by value as a light handle. It should expose fetchOne, fetchValue and fetchAll, and helpers like Keelstone::ShotlistCounts::find probably need to accept it. ValueObservation itself probably has to construct that view and pass it, which still needs a look.

In this test file, the ObservedQuery lambda switches to take ReadOnlyDatabase and includes the new header. The body only calls fetchOne, so nothing else changes. Other tests follow the same pattern. A new ReaderPool test should pin down the underlying guarantee. Inside readSnapshot, sqlite3_db_readonly must report 1. Setting PRAGMA query_only = 0 and then running an UPDATE must throw DatabaseError with SQLITE_READONLY, and the row must still read "a".